The file dialog tests check the "read-only only ever turns on" rule by calling ApplyOpenOutcome directly. That skips RunOpenDialog, the path a front end really takes. If the run path stops handing the flags through, or starts clearing ReadOnly, those tests would still pass. The rule should be checked through the same dialog run the confirmed-open test already drives.

The filter tests have a similar split. One case shows a well-formed pair list, and a separate case shows how malformed lists are read. Both describe how the system dialog reads a filter string, so they belong in one case.

Today the read-only rule has its own test. It builds FileDialogOutcome values by hand, passes them to ApplyOpenOutcome, and checks two things. An outcome carrying kOfnReadOnly sets readOnly to true. A later outcome with flags of 0 leaves it true. That pins the helper, but nothing pins RunOpenDialog doing the same thing when a dialog answers with those flags. The confirmed-open test already runs RunOpenDialog through a scripted runner. It checks the path, title, extraFlags, filter index and that readOnly stays false with the box hidden. It is the natural place to carry the rule end to end.

I'll put the check at the end of the confirmed-open test, reusing its script, fileName, fileTitle, filterIndex and extraFlags. I set script.answer.flags to kOfnReadOnly and call RunOpenDialog with HideReadOnly false, so the box is visible and can be ticked. I expect a true return and readOnly true. Then I clear the flags to 0, run again, and expect readOnly to still be true. A two-pass loop that clears the flags after the first pass covers both halves without writing the call twice. The separate ApplyOpenOutcome test then adds nothing, so it goes.

I could keep the direct helper test next to the new one. But I don't want two places stating the same rule, and the runner version is the stronger one: it fails if either the runner or the helper goes wrong. The earlier assertions in the confirmed-open test run before I touch script.answer.flags, so they keep checking what they checked. One thing needs a look before I settle on this. I should confirm that extraFlags and filterIndex, after the first run, are fine to pass back in. The checks I add look only at the return value and readOnly, so whatever those two hold should not matter to them.

On the filter side, the four-part case checks "Tracks|*.nltrack|All files|*.*" and the preselection result. A separate case covers three malformed inputs. With "A|*.a|B", the trailing description without a pattern is dropped. With "A|*.a||B|*.b", the empty entry ends the list after the first pair. With "|*.a", nothing comes back. These are all about how ParseFilterList reads ConvertFilter's output the way the system dialog would. I'll fold the malformed inputs into the well-formed case and rename it to say that. The colon-splitting case stays on its own, because it is about ConvertFilter treating a colon like a bar, not about list reading.

What the tests must still pin is the same as before. The two-pair list parses to exactly two pairs, and PreselectedFilter(2, 2) gives 2. A description with no pattern is dropped. An empty entry ends the list. An empty first description yields an empty list. ReadOnly turns true from the flags and never back, now checked through RunOpenDialog. No production code changes for this. The controller tests elsewhere share a scripted dialog class now, but these dialog tests only need the runner script they already have.